On an enlarged photograph, pages halftone about twice as slowly as they should. The choice between making rows alone and handing them to the pipeline looks only at the render and the conversion of rows made alone. The colour separation runs inside the caller's halftoning, so those looks miss it. When the separation is the expensive part, as on a photo enlarged many times, the choice decides rows are cheap and keeps making them alone. Rows should reach the pipeline whenever it is faster, without costing flat-colour pages much.

Today `HandOverChoice::madeAlone` adds each batch of rows to `rows_`, `makeTicks_` and `allTicks_`. Once `rows_` reaches `kLookRows` it works out the make share. A look counts as dear when the share is at least `kDearShare`, and after `kDearLooks` dear looks in a row it hands over. `handedOver` keeps the pipeline while the share measured there is at least `kKeepShare`. Rows made alone never include the separation in `makeTicks_`, because the caller does it during halftoning. A photograph enlarged many times, where each colour comes up again and again and each dot is separated anew, therefore always looks cheap. It never hands over, even though the pipeline would halve the page's time.

Cleaning up the measurement is not an option, because the separation is tangled into the halftoning on the caller's side. I will probe instead. A new `keptRows_` counts rows made alone since the pipeline last ran. Once it reaches `tryRows_`, the next look that completes hands over regardless of the share, so the rest of the band goes to the pipeline where the whole making is measured. In `handedOver`, a try that finds the work dear resets `tryRows_` to `kTryRows` (1024). A try that finds it cheap doubles `tryRows_`, capped at `kTryRowsMost` (16384). `keptRows_` is reset on every hand-over. Doubling keeps flat colour down to a few tries a page, each costing a band's rest in the pipeline.

Some edge cases need care. The doubling should happen only when the hand-over really was a try, meaning `keptRows_ >= tryRows_`. A hand-over from dear looks should not double `tryRows_`. With `g_always` set, the early return skips counting, which is fine. The header needs the two members, with `tryRows_` starting at 1024, and a comment note. Tests should pin down several things. Cheap looks should hand over once 1024 rows have been kept alone. A cheap pipeline result should double the threshold up to 16384 and no further. A dear result should reset it to 1024. A hand-over caused by dear looks should not double it.